A record line for an accepted file can name something outside the source folder. The name is unescaped, so "..%2Fx" becomes "../x", and a plain ".." also gets through. Such lines should be refused, so that an accepted entry only ever names a file in the source folder itself.

Today parseAcceptedFields unescapes w[8] into entry->name and accepts the line once unescape succeeds. Nothing after that looks at the decoded name. A name whose escapes decode to a slash, or a name that is exactly "." or "..", becomes a valid accepted entry and could point at another folder. The check has to run on the unescaped name, not on the raw token, because the slash only shows up after decoding. I'll reject any name that contains '/' or equals "." or "..". That is stricter than normalising paths, and it matches what an accepted entry means: one entry of the source folder.

The fuzz harness's invariants comment and its CheckEntry should state the same rule, so that every parsed accepted name is checked. In the RecordLine test I'll add "..%2Fx" and a bare ".." to the bad lines. They pin down both the decoded slash and the dot-dot name.